The extent index of the neighbour records is built from unprojected coordinates. Each map in a run then reads every polygon again and projects it again just to draw it, and for a whole survey that is slow. The index should be able to hold its extents in the map's metres. Within a budget, it should also hold each polygon's projected points, so the maps can reuse what has already been read.

At the moment readRecordExtents takes a file and a record number, casts the item to a CPolygon, and records one Box per part in the file's own units. A ShapeError becomes a Damaged entry, and the parts are cleared. PartExtentIndex calls this for records 1 to Count and then builds its grid. Nothing is projected, and no points are kept, so the map code probably has to fetch and project each record a second time. I am adding an optional MapProjection pointer and a keepPoints flag, both defaulted so existing callers still compile. When a projection is given, the polygon is projected before its part boxes are taken, and an error while projecting is kept just like a read error. The points are stored in the same flat form that ReadPoints returns, with x, y and the part starts.

On the Damaged path I reset the whole record rather than only clearing parts, so no half-filled points survive. The index takes pointsKept as a total budget. Each record's points are kept while the running total is still under the budget, which means the record that crosses the limit is kept whole. A test should check that the boxes come out in projected coordinates and that point keeping stops once the budget has been passed.